Logins that go through heavier authentication plugins, key exchange included, can crash or corrupt memory. The client library runs each non-blocking call on a small stack of its own. Connections should have enough stack for the whole login handshake so that these plugins work reliably.

Right now newLink turns off reconnect and switches the link to non-blocking mode. It does this by calling mysql_optionsv with MYSQL_OPT_NONBLOCK and a null argument, which leaves the library's default stack size for the context its non-blocking calls run on. We need non-blocking mode because the login races several addresses on this thread and a ServerWait keeps windows alive during a wait. But that choice means the authentication plugins also run on that stack during login, and the ones doing key exchange probably need more than the default gives them.

The simplest fix keeps non-blocking mode and passes an explicit size_t stack size in place of the null. I'll use 256 KiB, which the comment gives as four times the library's default. Dropping non-blocking mode isn't an option, because the racing and the ServerWait depend on it. The comment should explain why the size is set. A test should log in through a key-exchange authentication path, such as a caching_sha2 or ed25519 account over a non-TLS link, and check that it completes cleanly.